The header that describes opening-type codes also holds the entry window's 19 type buttons: control names, designations, pictograms and an oscillo-battant flag. Their screen positions sit apart, in a parallel array in the entry window, matched only by index. This mixes window layout with the model and lets the two lists drift out of step. The buttons, with everything about them including placement, should belong to the window side. The model should keep only what the codes themselves say.

Right now the model header declares TypeOuverture, the TypesOuverture array and typeParBouton, and the model source defines them next to the code tests. CreerFiche::construire walks TypesOuverture and a separate PlacesTypes array side by side by index. Only a comment keeps the two in the same order. The pictogram drawer looks buttons up through typeParBouton. A model test, TableDesBoutons, checks the button table. None of the calculations read the button fields. They read codes through estPorteFenetre, estOscilloBattant and similar functions. So the table is UI data that happens to live in the model.

I'll move the buttons into a ui header, ui/boutons_types.h, and merge name, designation, code, pictogram and x/y into one record. That removes the parallel array. I'll drop the oscilloBattant flag too: cliqueType can ask estOscilloBattant(type.code), and the table sets the flag exactly on the two CH1B buttons. The other option is to keep the table in the model and move only the positions there. That would put twips coordinates into the model, so I reject it. The inactive Coulissant button still needs an empty code and must still be skipped. The header comment should point to the new home. The button table test should move to a UI-side test, probably in the entry-window tests. It should check 18 active buttons, the Abattant lookup giving CH1V/ABATTANT, the PF3VfixeGa code PF3F, the empty Coulissant code, and a null result for an unknown name.